When a photo file declared as UTF-8 names its picture folder or its drawing (reference figure) folder with characters that code page 932 cannot represent, such as "DRAß", the pictures in that folder are not found on import. Picture file names that code page 932 lacks already open correctly, but folder names do not get the same treatment. Folder names should be kept exactly as written, so that drawings and photos stored under such folders open like any others, and the test should also cover a drawing per photo.

Today PhotoFileReader::FolderFrom takes a base path and a Shift_JIS folder name and always builds its components with DeliveryNameComponents(sjisName). For a UTF-8 photo file, the folder text has to pass through code page 932 before it gets here. A character like "ß" has no code page 932 mapping, so the folder component is lost or altered, and the resolved path does not exist on disk. File names already have their own UTF-8 route, which is why the existing test for "Müller.JPG", "𠮷野.JPG" and "現場📷.JPG" expects them to open. Only the folder half is missing.

I'll give FolderFrom an optional UTF-8 name. When it is present, the components come from DeliveryNameComponentsUtf8, and otherwise the Shift_JIS path runs as before. Defaulting the new parameter to std::nullopt leaves every existing caller unchanged. The alternative is to convert every folder name to UTF-8 up front, but that would touch Shift_JIS documents that work today. The caller that reads the folder elements from a UTF-8 document still needs to pass the original text, and I need to check where the photo and drawing folder elements are parsed. A folder name that is plain ASCII, or that code page 932 can represent, should behave identically on either path.

I'll extend the current test rather than add a new one. Each photo also gets Drawing("D.JPG"), and the drawing folder element names PHOTO/DRAß, with a picture placed on disk at d/PHOTO/DRAß/D.JPG. That makes six records, alternating photo and drawing. Odd records must resolve to the PIC files and even records to the DRAß drawing, compared through fs::canonical so that the stored code page 932 string really reaches the file on disk.